Merging messages into an iPhone backup works on the cached copy of sms.db that the cache step made earlier. If the backup has changed since then, for example because another merge landed, this merge's swap silently throws away that other merge's work. The merge has no way to tell what the cached copy was made from.

The cache step should record which sms.db and which Manifest.mbdb the cache reflects, so a merge can refuse a stale cache. A cache with no such record should get a fresh copy of sms.db. The record must stay correct even when a cache run fails partway.

Today `ITunesCacheSMSThread::run` finds Library/SMS in the backup tree and copies its files into the cache folder. `cacheFile` skips any file whose stored date in `m_cacheDb` equals the record's mtime. Nothing remembers the exact bytes the cached sms.db came from. Nothing remembers which manifest the tree was read from either. The merge side now wants to check the backup against the cache before it swaps, in its new `checkCachedFiles`, and it needs something to compare against. So this thread has to leave a note in the cache folder with the digest of the sms.db it copied and the digest of the manifest. The note goes through `CachedBackupFiles`, which the merge code reads as well.

The note has to be right whether or not the database is copied in this run. When the mtime matches and the copy is skipped, the digest must come from the existing note. So at the start of the run I read the note, after taking the shared lock, into `m_databaseDigest`. A cache made before notes existed has no digest. Trusting the mtime there would leave a cache whose origin nobody knows. So in that one case I let the database bypass the mtime skip and copy again. Other files keep the plain mtime rule.

Which bytes to hash needs care. For a plain backup, the extracted partial file holds exactly the bytes stored in the backup, so I hash `m_partialFile` before the rename. For an encrypted backup the extracted bytes are decrypted and differ from what sits in the backup folder. An encrypted backup is never merged into, so the stored file is what stands for it, and I hash `storedPath` instead. `MergeJournal::digestOf(...).text()` gives the same text form the merge side compares against. When there is no known database digest, the note says "none" rather than leaving the field empty.

The note is written after `m_cacheDb.commit()` succeeds, through `noteCachedFiles`. That function also takes `m_backup->manifestDigest()`. If that digest comes back empty, the note is not written at all, so a merge never checks against a half-formed record. The failure path needs its own handling. `undoRun` rolls back the bookkeeping but leaves a renamed-in sms.db where it is. If the database was copied in this run, that copy stays, so the note must follow it. I track this with `m_copiedDatabase`, set only once the rename has succeeded, and call `noteCachedFiles` at the top of `undoRun`. If writing the note throws there, I remove the note file rather than leave an old one that now lies about the copy. I log a warning too, since `undoRun` is already unwinding an error. Both new members are reset at the start of each run, next to `m_copiedFiles`.

I considered recomputing the digest lazily at merge time from the cached copy. That does not work: the cached copy may already be modified by an earlier step. For encrypted backups it is also decrypted, so it can't be compared with the backup folder. Recording what was read, at the moment it is read, is the only reliable anchor.

Tests should pin several things. The note's database and manifest fields must equal the digests of the backup's sms.db file and Manifest.mbdb after a normal run. A cache without a note must copy sms.db again even though the mtime matches. A run that fails after the database copy must still leave a note matching that copy. The merge fixtures must write a note the way this thread does, so that merges in the existing interruption tests pass the new check.